When many frames are queued, the connector's flush writes them to the socket one queued buffer per send call. With a large backlog that means many system calls per flush. Flushing should hand the kernel many queued buffers at once. It must still resume exactly where it stopped when the socket fills, return fully sent buffers to the pool, and keep flow-control limits intact.

Today FlushData loops over m_sendFirst. Each pass checks the flow-control allowance, then issues one ::send for that buffer's unread bytes. A short write advances readPosition and returns CR_NOTHING_NOW; a full write releases the buffer to the pool. To cut the syscall count I gather up to a fixed number of queued buffers into an iovec array and use sendmsg. I would rather do that than coalesce buffers into one large copy, which would cost a memcpy and extra memory. The flow-control check now runs per buffer on a running interval total. A buffer joins the batch only while the bytes counted before it do not exceed m_intervalAllowance. If not even the first buffer qualifies, the result is CR_FLOW_BLOCKED, as before.

The subtle part is a partial write that spans several buffers. I walk the sent count across the batch, releasing each buffer that went out whole. I stop at the first buffer sent only in part, advance its readPosition by the remainder, and return CR_NOTHING_NOW. The error path after sendmsg should need no change, though it still needs a look.

The test queues 250 frames of varying size with flow control off and flushes before the peer reads, so the socket fills mid-batch. It then drains while retrying. It must pin byte-exact order across the resumed writes and that every buffer goes back to the pool, leaving 300 free.